Hex formatting of bytes lives in two places. A test helper uses its own HexDigits from "platform/HexText.h" when it turns an XXH128 digest into text, and HexText in the utils code has its own loop. Both should use one shared hex routine, so that digests and hex text are always formatted the same way.

Today the test's LibraryXxh128 hashes a file's bytes with XXH3_128bits. It builds a canonical form, then calls HexDigits(canonical.digest, sizeof canonical.digest), which comes from platform/HexText.h. Separately, HexText in the utils file walks a string_view and emits two lowercase digits per byte from a "0123456789abcdef" table. The two paths can drift apart. The point of an independent reader is lost if our own formatter and the test's formatter differ. I am making core::HexDigits in platform/AsciiText.h the one routine, taking a string_view. HexText becomes a thin forwarder, and the test switches its include. The digest is an array of unsigned bytes, so the test must reinterpret_cast it to const char* and pass the pointer and length.

One edge case matters: bytes at or above 0x80 must not sign-extend once they are viewed as char. The old loop casts each byte to unsigned char first, and the shared routine must do the same. I still need to check whether anything else includes HexText.h. A test should pin down lowercase output, two digits per byte, and correct output for bytes at 0x00 and 0xFF.